Several source and test files in the child-tables import code are no longer formatted the way the project's formatter expects. A number of statements run past the column limit, and some trailing comments are misaligned, so a formatter run or format check reports differences. The files should be brought back into the formatter's layout so that future real changes stay clean and reviewable. Behaviour must not change at all. Error message texts, SQL text and test inputs and expectations must stay exactly as they are.

In TChildTableWriter::Open, the error thrown when a child table refers to a column its parent import does not fill is built over two lines that break in the wrong place. The prepared "select rowid from … where … = ?1" statement assigned to FRowidByKey runs past the limit, as do two spots in WriteRecord. One is the conditional inside the "there is no table … for the array …" message that picks FParent.Table or the TableName of the parent path. The other is the parentIds declaration that takes the address into FRowIds. Nothing about their logic is wrong. They simply aren't laid out the way the formatter would emit them. The tests for the JSON row collector and the end-to-end child-table tests have the same overlong lines, and the comments on FNodes and FTableRoot have drifted out of alignment.

I want the formatter's own output, not hand-picked breaks, so the next formatter run is a no-op. That means the error in Open gets rebroken so FParent.Table moves up to the first line and the ", which this import does not fill." piece stays on the continuation. FRowidByKey's initializer moves to its own line after the assignment. The conditional gets split at its colon, and parentIds is initialized on a continuation line. In the end-to-end test the long JSON literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the record text fed to the import doesn't change. I also collapse the one-statement ExpectNoOrphans body onto a single line.

The risk is accidentally altering a string. The leading comma and space in the Open message, the spaces around "where" and "= ?1", and the exact record JSON must all survive rebreaking, so I check each split point carefully. No new tests are needed. The existing shape tables and the every-load-type test should pass untouched, and they're what confirms the messages and data are unchanged. A second formatter pass producing no further edits confirms the layout is settled.